The mesh A-to-B align tool's header carries too much. Alongside the server overrides it declares every private step of an activation: picking A and B, swapping them, sending B to the origin, reacting to the last attribute change and moving A's mesh layer by layer. It also holds the flag saying B is at the origin. Any change to those internals touches the header and rebuilds everything that includes it. I want the header to declare only what the tool framework calls, with the per-activation work and state private to the implementation. The tool's behaviour must not change.

Right now CgORVA_MeshAlignAToB declares Activate, SwapSourceAndDestinationPoints, SetTargetToOrigin, ActOnLastChange, MoveSourceMesh and MoveLayer as its own members, and holds m_originTarget. The header pulls in <string> only because MoveLayer returns a std::string reason for refusing a move. tmod_Initialize calls Activate, and tool_Evaluate calls ActOnLastChange and then MoveSourceMesh. All of these are helpers of the two overrides, yet they sit in the public-facing declaration.

My plan is a nested struct, Session, that is only forward-declared in the class and defined in the .cpp. The tool owns it through a std::unique_ptr built in the constructor's initializer list. It holds a reference back to the tool, plus m_originTarget, which defaults to false. The obvious alternative is to make the helpers free functions in the anonymous namespace. They need the frame's m_source, m_destination and m_destinationSet, the layer and selection services, SetOwnBool, Invalidate, LogErrorOnce and similar. Free functions would need friend declarations or those members would have to be widened. A nested class already has member-level access to the enclosing class, including what it inherits as protected. So the bodies move almost unchanged, with each access prefixed by m_tool.

Because Session is incomplete in the header, the default destructor of the unique_ptr cannot be generated there. I declare ~CgORVA_MeshAlignAToB() override in the header and default it in the .cpp after Session is defined. The header then includes <memory> instead of <string>. Other files that include this header may have relied on getting <string> from it, so that needs a check when building. The tool_Evaluate comment is also a good place to state what "swap_direction" and "target_is_origin" do, now that those steps are no longer declared in the header. The component align and bbox tools get the same treatment, so the three stay consistent.

Ordering and lifetime need care. m_session is initialized before the constructor body runs tool_Reset, so if tool_Reset ever reaches into the session, the session already exists. Whether tool_Reset should clear m_originTarget, and whether it did before, needs a look: I am not changing that behaviour here. The back-reference is bound during construction and the session dies with the tool. The unique_ptr makes the tool non-copyable, which also rules out a copied tool whose session still points at the old one. Inside Session, calls between its own methods stay unqualified, for example ActOnLastChange calling SwapSourceAndDestinationPoints and SetTargetToOrigin. Everything on the frame goes through m_tool.

The logic itself stays identical. Activate still drops unreadable vertices, keeps the last of near-duplicates and maps each failing Pick result to the same Invalidate text. Only SOURCE_AND_DESTINATION clears m_originTarget. A swap is still refused while B sits at the origin. MoveSourceMesh still moves only layers whose item identity matches A's, applies the scan, and logs the last refusal once or forgets the logged error.

Tests should pin down behaviour, not structure. Cases to cover:
- Two distinct selected vertices give A and B.
- A single point reuses an earlier activation's B.
- With no earlier B, the activation is invalid and logs the one-point message.
- Turning on "target_is_origin" puts B at the origin, after which "swap_direction" turns itself back off without exchanging anything.
- A later activation that picks two vertices allows swapping again.
- A refused move writes nothing and logs the item name with the reason.